The editor's controls look finished but are not wired to anything. Turning a knob or moving a slider does not change the plugin's parameters, the Rotate and Echo "Sync" buttons do not switch between the fixed and free controls, and the labels open for editing but ignore what is typed. Every knob and slider should follow and set its parameter. Its label should show the current value while it is dragged or edited. A typed value, or a note name for note-value controls, should be applied. The Sync buttons should toggle their parameter and show the matching control pair. Controls should show a pointing-hand cursor.

Right now `initializeControls` only handles presentation. For each entry in `controls()` it picks a slider style and look-and-feel by `ControlGroup`, hides the text box, sets the label's name, font, look-and-feel and editability, and gives the two sync toggles their look-and-feel and the text "Sync". No attachment is ever created, so the sliders and toggles are detached from `parameters`. The labels can be edited, but nothing reads what is typed. `updateSyncVisibility` is declared in the header, but nothing here calls it, so all four rotate and echo controls stay visible together. The `Control` table already carries `attachment`, `readsNoteName` and the parameter id, so what is missing is the wiring.

For each slider I will create the `SliderAttachment` right after `addAndMakeVisible` and before setting `onDragStart`, `onValueChange` and `onDragEnd`. The attachment's first update of the slider then cannot trigger a label change. `onValueChange` also fires for automation, restored state and typed values, so it only shows the value while the slider's mouse button is down. While I'm here I will turn the group switch into an if/else: both branches hide the text box, and the two knob groups differ only in their look-and-feel. The lambdas capture `control` by reference. That is only sound if `controls()` returns storage that outlives the editor, probably a static table, and I still need to check that. The header already orders each attachment after its control so it is destroyed first, so the declaration order does not need to change.

For the labels, `onEditorShow` replaces the editor's text with the current value text and selects it. Plain numeric labels apply their value from `onTextChange`, which only sees confirmed text because every other text set goes without notification. Note-value labels have to use `onEditorHide`, because picking or typing a note name may leave the text unchanged and so fire no text change. After Escape the hide callback still runs, but with the control's name as the text, and `applyTypedValue` rejects that with its name check. Other edge cases need handling. Confirming the opening text unchanged must keep the stored value, because parsing "1.20 s" as a number would give the wrong value. A "nan" value must be dropped. An unknown note name stays in the label so the user can see it was not accepted.

For the sync toggles, the current `setUpToggle` lambda becomes `setUpSyncToggle`. It takes the attachment slot, the sync parameter id and the four controls. It sets clicking to toggle state, attaches a `ButtonAttachment`, applies the visibility once, and hooks `onStateChange`. That callback also fires on hover and press, but visibility is recomputed from the parameter each time, so repeated calls do no harm. I considered reading the toggle's own state, or `getRawParameterValue`, and rejected both. The parameter notifies its listeners in reverse registration order, so when the host changes it on the message thread, the attachment flips the toggle and runs this callback before the raw copy has been updated. Reading `getValue()` through `convertFrom0to1` and comparing it against 0.5 avoids that race.

Every slider and both toggles also get `PointingHandCursor`.

Tests should pin down the following. A drag shows the value text and the name comes back when the drag ends, while automation does not change the label. Typing a number sets the parameter. Confirming the scaled opening text leaves the value unchanged. Typing "nan" changes nothing. Escape on a note label changes nothing, and a valid note name selects its index. Clicking Sync, or the host changing the sync parameter, shows exactly one of the fixed and free pairs, each with its label.